Numeric spin fields in the UI accept typed text under different rules than the settings document uses when it reads numbers. As a result, a value can be valid in one place and rejected or read differently in the other. Typed values should parse exactly as settings numbers do.

Right now SpinEdit::ValueOfText has its own parsing. It trims the text, turns a comma into a dot, and calls QString::toDouble. If that fails or gives a non-finite value, it falls back to minimum_. The settings table most likely parses numbers by other rules, possibly without the comma handling, or with differences in whitespace and special values. So the editor and the stored document can disagree about the same string. I don't want to keep patching the widget's copy to match. The better fix is to call ParseSettingNumber from document/SettingsTable.h on the std::string form of the text, so there is only one set of rules.

The fallback to minimum_ on a parse failure stays, and so does the truncation when decimals_ is 0. I still need to check whether ParseSettingNumber rejects non-finite values and trims whitespace. If it accepts comma decimals today, that behaviour carries over; if it doesn't, comma input will now fall back to minimum_. A test should feed the same strings to both functions (plain decimals, surrounding spaces, a comma separator, "inf", and junk) and confirm they agree, with failures giving the minimum.